The Up/Download page misbehaves in two situations. When no program has yet read the monitor's filter information, there are no molecular weights to convert logged values with. Upload Sequence and Download Settings should then refuse each time with message 211. They should not ask anything, create a task or send the monitor anything. Once the information is stored, uploads should convert with the gas's molecular weight. When the disk fills up while a new task is being created, the upload should report that it could not create the task. No half-made task should stay in the task list or on disk.

I suspect two gaps in the page's upload and download paths. The first is ordering. Nothing appears to stop the page from asking for a task name, or from talking to the monitor, before it knows whether the filter model holds the stored configuration for this serial. `LoadFilterConfiguration` already shows 211 and returns false when the configuration is missing. So the page should run that check first, before any dialog or any send. A cheap `IsLoaded(serial)` on the model lets the page skip reloading once a load has succeeded. Because the check happens on every press, 211 repeats each time. That matches what I want: every press should say why it refuses.

The second gap is in `SystemDatabase::CreateTaskDatabase`. Today it copies the prototype and then calls `RegisterTask`. If registration throws, the copied file stays behind. The failed-copy path also removes only the target and its `-wal`, not the `-shm`. I'll gather all three parts into one `RemoveDatabaseFile` helper, and remove the copy when registration throws before rethrowing. That alone is not enough for the page. A task can be copied and registered, and then its log or index fails to come up on a full disk. For that case I need `DiscardCreatedTask`, which drops the task as current, removes its files and deletes its row.

Ordering inside `DiscardCreatedTask` matters. The files go first, because on a full disk deleting the row may itself need room that only removing the files frees. Deleting the row is tricky because an older task of the same name may still have a row even though its file has gone. So I walk from the last row backwards and delete only the first row that matches. If deleting the row throws, I leave the row; opening that task later reports it missing, which is acceptable. The page still needs a look, to be sure it calls this on the half-made path and then shows 138.

The small-disk test needs a file system that runs out of inodes, not only blocks. The full-disk test already mounts a tmpfs by hand. I'll move that mounting into a shared `SmallTmpfs` helper so both tests use one mount and unmount path, with options such as `nr_inodes=64`. Without the right to mount, the test skips. `LeaveRoomForFiles(count)` fills every free inode and then frees up to `count` of them. With room 1 the database copies but the log cannot be created. With room 2 the log exists but the index beside it does not. In both cases I expect only 138, no registered rows, no task files besides the `SYSTEM.` ones, and an empty list widget. After `GiveRoomBack`, the same upload must succeed and list "Night shift".

For the missing-filter test, the fixture currently always connects with the filter information stored. I'll add a virtual `FilterInformationStored()` so a subclass can return false. In that case the fixture makes the connection without storing the information and sets a short read interval. The page shows 211 once when the sheet opens, so the test clears that first. To prove that nothing is asked, `AskedWhile` polls for an active modal widget every 10 ms, closes it and records that one appeared. The test expects none for upload to an existing task, upload to a new task, and download.

The missing-filter test should also pin down the recovery. Those three presses must show exactly three 211s, send no lines to the monitor, and create no task. Then, after `StoreFilterInformation`, an upload to a new task must store each logged mg/m³ value as ppm. The ppm value is computed with `SimMolecularWeight` at 20 °C and standard pressure, within a relative tolerance of 1e-3. The two `SystemDatabase` behaviours get their own tests. A refused registration, forced with a trigger, must leave no file. A discard must leave the older same-named row in place.